The window cannot print icons yet: the toolbar Print button only carries a tooltip saying printing is not available yet. The About box cannot be opened either. Users want to print the open file's icons, or only the selection when one exists. They want to pick a printer or print into a PDF file, and to see a preview of the page before it goes to the printer. An About box should show too. A missing printer, a cancelled dialog, or a failure while drawing a preview page should each be handled cleanly, and none of them should leave the window in a bad state.

The window's real dialogs all go through QtDialogService. Today it covers open and save file dialogs, the folder dialog, the export options dialog and message boxes, and everything is owned by owner_. Print and About are not there. The window's toolbar hooks its Print button to a print() command, so the command code needs these dialogs to be reachable through the same service interface the tests already fake. The choices dialog, the printer set-up, the preview and the About box are all modal UI, so they belong behind the service and not inside MainWindow.

The service needs five entry points. ChoosePrintOptions runs our own PrintDialog, prepared with whether a selection is available and with the help hook, and returns nullopt on cancel. PrinterInstalled asks QPrinterInfo whether any printer name exists, so the command can react to a machine with none. SetUpPrinter runs Qt's QPrintDialog on a printer the caller owns. Only one page is printed, so I turn off the page range, current page and selection options there. Selection is already decided in our own choices dialog. ShowAbout just runs the AboutDialog.

For the preview I could have used QPrintPreviewDialog, but its own print button prints directly. I want the preview only to answer "print or close" so the command itself goes on to print to the printer or PDF. That keeps one printing path. So I build a QDialog around a QPrintPreviewWidget with a "&Print..." accept button and a Close button, and return whether it was accepted. The caller passes the drawing as a function over QPaintDevice, so the fake can paint onto any device.

The tricky edge is an exception thrown by the paint function. It runs inside the paintRequested slot, and an exception must not unwind through Qt's signal machinery. I catch it into a std::exception_ptr, let the dialog finish, and rethrow after exec(). The window's runGuarded wrapper can then probably report it like any other failure. If paint runs more than once, the last failure wins, which is fine. The slot is connected with the dialog as context, so it cannot outlive the captured locals.

Other files have to follow. The header declares the new overrides and includes <functional>, and the comment lists the new dialogs. The fake dialog service queues answers for print choices, printer set-ups (a function that can point the printer at a PDF file; an empty queue cancels) and preview answers (an empty queue closes). It records the selectionAvailable of each request and counts the set-ups, previews and About calls. An optional previewPage receives the painted preview. Tests should pin down the following. Cancelling any step stops printing. The selection flag reaches the choices dialog. With no printer installed, printing probably falls back or warns, which needs a look in the command. A print accepted in the preview ends with a PDF written through the set-up function. A paint failure in the preview surfaces as an error and not as a crash.